When a page allocation fails part-way and the attempt to undo it also fails, because the disk keeps refusing writes, the page stays marked used even though nobody owns it. Today such a page is only recovered if a later extension of the file happens to take it again. A page below the last used page is simply lost until the checker reports it. Once the disk accepts writes again, such pages should be given back automatically and be allocatable again, so that repeated write failures do not leak space.

Right now UndoAllocation tries to clear the page's PFS bit (only when it set the bit and the page lies below old_total). It also clears the bits of any growth and shrinks the file. It swallows every exception. Its comment assumes that a later extension takes a stranded page again. That holds only for a page above last_used_page. A free page that was reused below the last used page, like page 4 after freeing it, just stays marked used forever. I'll make the undo record whether anything actually got unmarked. If nothing did, it remembers the page in a list, together with whether the page sat above last_used_page at that moment. The next AllocatePage or FreePage retries the list under the header lock it already holds, and a public ReleaseAbandoned lets the disk page manager and sessions retry explicitly. That is why the table model test now keeps pages_owed_ set until a commit or rollback clears it.

The "above last used" flag matters. Such a page belongs to nobody only while it stays above last_used_page, because an extension by this process or another may have claimed it in the meantime. So I unmark it only if it is still above. A page below gets unmarked unconditionally, last_used_page gets recomputed if needed, the tail is shrunk, and the shared header is written. A retry that throws stops and keeps the entry for later. ReleaseAbandoned must never raise, including when the header lock is held elsewhere. Pushing onto the vector can fail for lack of memory; then the leak remains and the checker reports it.

The test uses an 8-page file so the allocation that fills the first extent writes PFS and then EAM. Failing at write 2 with keep_failing leaves the PFS bit set. I check two cases. In one, a freed page 4 is reused below the last used page 7. In the other, page 7 lies above the last used page 6. For each, the page is still used after the failure, is free after ReleaseAbandoned, is the next page allocated, and the file checks clean.